Auto-chop by frequency misses a vibraphone note struck an octave above a note that is still ringing loudly. The level rises by only about a third, so the new note gets no region. Each struck note, including this one, should get its own region, root and start.

Today SplitAtLeapsOverRingingNotes only considers an attack where the block level more than doubles. It also requires the rise to exceed 1.3 times the level of the earlier tail block. A vibraphone octave over a loud ringing note does neither. The new note's partials all land on the ringing note's even harmonics, so its period is also hidden from the repetition test. I will lower the first gate to a quarter rise and keep a separate flag for the doubling case. Softer rises must then prove an octave in another way: the second and fourth harmonics grow fourfold, and the odd ones, fundamental included, grow by at most 1 dB. A helper that weighs partial power in windows before and after the attack does this check.

Some edge cases must not pass. A held note's dip and recovery is one. Windows that run past the audio's ends are another. The softer path also needs the ringing note to have begun with a hard strike, to have died away steadily for about 80 ms, and to have peaked at once. The header comment describing the splits needs a new sentence for this case. A test should add a vibraphone_octave_leap.wav rendering to the per-note region check, and the existing files should keep passing.